The test that checks failures keep the system's reason puts gtest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which can break strict builds. The test should build cleanly and behave exactly as it does now.

In FailuresKeepTheSystemsReason, when the process runs as root, the loop drops the effective uid to 65534 before calling OpenIO and restores it to 0 afterwards. Each of those steps is a single `if (root) ASSERT_EQ(...)` with no braces. gtest's assertion macros probably expand to an if/else form internally, so an unbraced enclosing `if` can trigger a dangling-else warning from the compiler. That warning is noise at best and a build failure under -Werror at worst. The fix is to put braces around both guarded assertions. That keeps the `root` condition and the order of the seteuid calls as they are and changes only how the code is parsed.

I leave `if (pb) CloseIO(&pb);` as it is, because CloseIO is a plain call and not an assertion macro. I also keep the assertions as ASSERT_EQ and do not switch them to EXPECT_EQ. No test logic changes. Verification is that the file compiles without the warning and the cases pass as before, both as root and as non-root.